The out-of-memory warning text that a program prints is spelled out privately inside one test file, and tests cannot easily read or reset the graph random stream's state. Other tests need both, so they should come from the shared test support header.

Today one test file keeps its own copy of the memory-exhaustion banner as a file-local constant, written out by hand rather than taken from the library, so the test checks the exact bytes printed. That test file can point its local name at a shared copy instead of keeping the literal. Tests that want to save and restore the graph stream, ldpc::graphsimrand, would otherwise call ldpc::loadstate and ldpc::storestate directly. I'm putting a small streamstate/setstream pair in the support namespace so each test doesn't repeat that.

I'm keeping the banner as an inline const std::string in the header. Inline avoids multiple-definition trouble across test translation units. It also stays a hand-written literal, so a change to the library's wording still fails tests. The header now needs randomstream.h and cstdint for the 48-bit state held in a std::uint64_t. A test should check that setting a state and reading it back gives the same value. Whether storestate masks the value to 48 bits still needs a look.